Loading a bank save accepts money amounts that are finite but absurdly large, such as a balance or loan of 1e30. A damaged save then loads as if it were valid and injects nonsense money into the game. The loan records are also only checked for finite floats, read at fixed byte offsets. Their rate, remaining periods and start day are not checked at all. Bank loading should reject saves whose money amounts lie far outside anything the bank can produce, and whose loan fields are out of range. The existing per-list damage handling should stay as it is.

Right now `Endlich` only asks whether each float is finite. The account check in `Bank_Load` calls `std::isfinite` directly on `kreditrahmen`, `summe` and every slot's `betrag`. The loan list check copies three floats out of the record at byte offsets 4, 8 and 20 and runs them through `Endlich`. So any finite value passes, however huge. No integer field of a loan record is looked at beyond the team id, and those offsets are magic numbers tied to a layout that lives elsewhere.

Finiteness is the wrong test for money. The bank itself keeps its sums bounded: balances above BANK_RUECKSETZEN are reset at the period close, and a loan is at most BANK_KREDITRAHMEN. A ceiling well above both, which I'll set at 1e10, separates real amounts from damage without depending on the exact constants, so a later tweak to the limits doesn't break old saves. I'm rewriting `Endlich` as `!(fabs(x) <= limit)`. Written that way, NaN fails the comparison and is rejected without a separate check. Infinity is still caught too. I'll route the account fields through the same helper, so one rule governs all money in the file.

For loans I'd rather memcpy the whole record into a `Bank_Kredit_Posten`, which means including bank_kredit.h, and read named fields instead of hand offsets. That needs the struct's size to equal KREDIT_POSTEN_BYTES; I should check that a static_assert or similar already guarantees this. I also need to confirm `gesamt` and `betrag` are the money fields the old offsets pointed to. Then I can check `zins` within [0, 1000), `perioden` non-negative and `start_tag` non-negative. The `zins` bound is generous on purpose, and I should confirm it matches the loan code's own limit. The failure path stays the same: the list is flagged as damaged.

Tests should load a save with a balance or loan amount of 1e11 and expect rejection, and one with 1e9 and expect it to load. Negative amounts within the bound must still pass, since they are overdrafts. NaN and infinity must still be rejected. A loan with a negative `perioden`, a negative `start_tag`, or a `zins` of 1000 should fail, and a normal save must round-trip unchanged.